A memo blob stream holds what it writes until it closes, so the record being edited still shows the old text while the stream is open. In write mode the old text even stays visible until the close. Code that reads the field before the close sees stale data. Writes should reach the record as they are made, and write mode should empty the value at once. The single change event should still come on close.

Today TMemBlobStream keeps its bytes in m_text. In write mode it starts empty and sets m_modified, and writeData only writes into the buffer and marks m_modified. Nothing reaches the record until the stream closes or is destroyed, and then the field gets one change. Between those points, AsString on the field returns the value from before the stream opened. For write mode that means text the stream is about to replace. The fix is to push the current buffer into the edit record each time something is written, and once in the constructor for write mode. The single change event stays at close, so listeners still see one change rather than one per write.

To store without firing events I'm thinking of a storeEditValue call on TExMemoryData. The stream needs to be a friend of that class, and the call goes through a small private helper. That helper is only meaningful for that dataset, which is why it uses qobject_cast. A test should check three things: that reading the field mid-stream shows the written text, that write mode empties the field right after it opens, and that closing still fires exactly one change.